The executor's header currently holds the temporary-name rules: the names copies are written under, the test for whether a name is one of them, and the check for whether an item is a marked leftover of an interrupted copy. The error path and TW utilities also sit under fileops. Other code that needs these has to depend on the whole executor. These pieces should live in their own shared place, the items layer, apart from the executor. The executor, its leftover cleanup and its tests should keep behaving exactly as they do now and should name them from that layer.

Right now the executor's header declares kReplaceTempName, kRenameTempName and kLinkTempName. It also declares IsTemporaryName and two overloads of IsMarkedTemporary. The executor source implements them with an anonymous IsNumberedName helper. A name counts as temporary when it is exactly the base, or the base followed by a blank and at least one digit, with nothing but digits after that. IsMarkedTemporary first requires a temporary name. For the link base it then accepts a symbolic link. Otherwise it reads kTemporaryXattr through getxattrat. ErrorPath and TWUtilities come from fileops headers too. The problem is placement: these are item-level notions, and anyone who wants them has to pull in the executor.

My plan is to move them into the items namespace. The executor header will include temporary_names, error_path and tw_utilities from items, and the temporary-name declarations and definitions will go out of fileops. I won't keep forwarding aliases or using-declarations in qv::fileops. Naming them as items:: at each use makes the dependency direction plain, and it avoids having two spellings of the same thing. The cost is touching every caller. The Executor constructor and its errors_ and tw_ members become items::ErrorPath and items::TWUtilities. RemoveLeftovers calls items::IsMarkedTemporary. The unmark lambda in CopyItems uses items::kFillingXattr, which suggests the xattr names already sit in or are moving to items; I should confirm where kFillingXattr is defined. RemoveItemRecursively and RemoveItemAt stay in fileops, because they depend on Metadata.

The behaviour has to move over unchanged. The numbered-name rule must still reject "QVTempFile x" and "QVTempFiles" and accept "QVTempFile 12" and "QVTempLink~quorvel 2". From the removed code, a bare base followed by a blank and no digit also fails, because the length check demands at least one character after the blank. The link leftover must still be recognised by name and link type alone, since a link cannot carry the mark. The path overload of IsMarkedTemporary relies on ItemByPath and StatAt, which are executor_internal helpers. I need to look at whether those can be reached from items or whether that overload needs a different route to the folder. That is the one spot where the move may not be purely mechanical.

Everything else that names these identifiers unqualified has to change. In the executor tests that means items::TWUtilities when the user-run executor is built, items::kTemporaryXattr in the lgetxattr and setxattr calls, and items::IsTemporaryName in the name assertions. In the reach tests it covers MarkedAt, the MarkWatcher overrides of linkat, renameat2 and openat, and the renameat2 fault predicate. Other callers across the project probably need the same treatment, and the build will list any I miss.

No test needs new behaviour. The existing ones should keep pinning the contract. A marked QVTempFile and a marked "QVTempFile 3" are removed and not copied to A. A user's "QVTempFile 2" and an unmarked file at "QVTempLink~quorvel 4" survive on both sides. A finished copy carries no temporary xattr. A failed rename or exchange leaves only the original item. If these pass unchanged apart from qualification, the move kept the semantics.